A termination signal (SIGTERM, SIGINT, SIGHUP) is only caught once the application object exists and the handler is set. A signal that comes earlier in start-up kills the program outright, so the main window never gets to store its preferences and placements. A signal handled while the main window is still being made finds no window to close and is lost. A message box or modal dialog that is open when the signal arrives waits for a person who is not there. A termination signal should end the program cleanly at any moment, with the same unload a user's close would run.

Today `install(handler)` does the setup in one go, and only on its first call. It opens the non-blocking, close-on-exec pipe, records the write end for `onSignal`, creates the notifier object parented to `QCoreApplication::instance()`, sets the sigaction for the three signals, and stores the handler. main calls it after the application exists and just before showing `frmMain`. Until then the signals keep their default action and kill the process with nothing saved. The notifier also needs the application as its parent, so this setup cannot simply move to the top of main.

The fix is to split the work into two steps. `Install` does only the async-signal-level part: the pipe and the sigaction. It can run first thing in main, because it needs no Qt object. A signal that arrives afterwards just leaves a byte in the pipe and sets `pending`. `SetHandler` runs once the application exists. It calls `Install` to be safe, creates the notifier on the stored read end, and sets the handler. When the event loop first runs, the waiting byte is read and the handler runs. So an early signal is kept rather than dropped. I prefer this to blocking the signals with a mask until later, because the pipe already does the buffering. Splitting the work is also simpler than teaching the old one-shot guard on `current()` to cope with two phases. The guard becomes `pipeWriteEnd >= 0`.

There is a second gap. Showing the main window may run nested loops, for example a message box during load. The notifier can fire inside one of those loops while `frmMain` is not yet registered, and `UnloadIfLoaded<frmMain>` then does nothing. `pending` already records that a signal came, so I expose it as `Received()`. After `Show`, main closes the window itself if a signal was seen. If the handler has already closed it, the second close should find nothing loaded. I still need to check that `UnloadIfLoaded` is harmless in that case, as it probably is.

A box waiting for an answer would hold the program open forever. `readSignals` therefore calls `EndUnattended()` before the handler runs. That function closes the dialogs opened through `ExecModal`, and after that boxes write their text to standard error instead of blocking. This depends on every modal dialog going through `ExecModal`, so the message box code has to change with it. The forms runtime also has to keep a form inert, not destroyed, while code further up the stack is still returning. main switches to `app.Run()`, which probably ties into that depth tracking.

For tests I need to end the real program at chosen points of its start-up. If `SKERRYWIND_SIGNAL_AT_LOOP` holds a positive N, `Install` uses `SetNestedLoopHook` from CodeDepth.h to raise SIGTERM on the Nth nested loop entry. `Simulate` writes a byte into the pipe the way `onSignal` does, but it leaves `pending` unset. If `Install` never succeeded, the write end is -1 and the write simply fails.

The test child should follow main's order: it calls `Install` first and `SetHandler` after the application exists. A new row has the child raise SIGTERM before the application exists. The test must still see a normal exit with code 0 and the "Unloaded" setting stored. The child may already have finished by the time its "ready" line is read, so the wait has to accept a process that is no longer running. For the refusing form, the handler prints "stayed" when the form is still loaded. Reading that line pins down that the refusal happened, which is better than relying on a short timeout.